When a till prints a bill and then dies (or is killed) before posting it, another till that finds it stopped takes over the claim and reopens the bill, so the order shows up again at the table and gets printed a second time. The customer already holds a paper bill with a number and total. That bill should be posted exactly as printed, once, with its original sequence number and one take-over entry in the action log, and no till should print it again. This must hold on every engine, even when several tills recover at the same time.

Today the bill path has a gap between paper and posting. `printInvoice` asks whether the claim is still held just before the paper goes out, and `post` later ends the claim and closes the invoice. If the process dies in between, the claim stays on a stopped till. `ClaimRecovery::giveBackBill` then drops the claim and sets the invoice back to `Status='P'`, so the order is open again. Nothing in the database says the bill is already on paper, so recovery cannot tell it apart from a bill that never printed.

The fix is to record the printed bill at the go-ahead: its number, mode, sequence and totals, written in the same step that confirms the claim. Recovery then reads that record after it has locked the claim, and if the record is there it posts the bill from it instead of reopening. Recovery cannot simply close the invoice or recompute the bill. The paper carries a sequence number the dead till drew and a total that includes rounding, and the posting has to match the paper. The same record also covers a till whose own posting failed against a lost database. Its next bill posts the earlier one first. `giveBack` on the posting side has to drop the record when a print fails after its go-ahead.

Edge cases matter here. Two tills can find the same stopped till at once, and only one may post. The loser sees the claim already dropped and does nothing. A slow till might write its record just as another till takes over, which is why the record is read only after the claim is locked. A till that comes back after being judged stopped has to see that its claim is gone and post nothing.

In this test file I extend the header comment to state the new promise: a printed, unposted bill is posted as printed, never printed again. I need a child till that dies at exactly the right moment. That moment is after `Invoice.prn` has content and before any posting statement runs. I add a `bill-dies-now` action. It installs a `StatementHook` that calls `_exit(0)` on the first statement once that file is non-empty, then calls `printInvoice`. If the hook never fires, the action returns 5, which marks a posting that should not have happened. This needs `QFileInfo` and the `StatementHook` header.

The test `printedBillOfStoppedTill` runs per engine. It turns on action logging, bills B1 with `orderInvoice`, and lets the child print and die. It checks that the child exits with 0 and printed BURGER once. It also checks that the Journal has no row for the invoice and that the bill's holder is stopped. Then a third child recovers while this till runs `ClaimRecovery::recover()` itself, so the race between two recovering tills is exercised. After that, this till processes the table account. Neither it nor the third till may print BURGER.

The assertions then pin down the outcome. The invoice has status C and exactly one Journal row with description 'I'. Its amount is 45. Its `SequenceNo` equals the one in `SysInfo`, which is the number the dead till drew and put on paper. `tillclaims` is empty. There is exactly one TAKE OVER action whose info starts with INVOICE. Together these show the bill was posted once, as printed, by one recovering till.